The test that posts to /api/v1/devices with a wrong X-CSRF-Token is flaky. It builds the "wrong" token by replacing the first character of the real one with '0'. When the real token already starts with '0', that value is the valid token, so the 403 check fails now and then. The forged token should always differ from the real one.

The current check sends "0" + csrf.mid(1) as the forged token and expects a 403. Whenever the session's csrf happens to begin with '0', that string equals csrf, so the request is accepted. The QCOMPARE then fails and returns from the test function, and the device may already be registered, so the later steps never run. The test is really asserting that a near-miss token is rejected, so the forged value has to differ from the real one every time.

The smallest fix is to flip the first character. I use '1' when csrf starts with '0' and '0' otherwise, keeping csrf.mid(1). That still leaves a token one character off, which is the case the test means to cover. A random token would also differ, but it would lose that near-miss property. I'll add a short comment saying what the forged value is. The other checks stay as they are: the 403 without a header, the device not being registered, and the final request with the real token.